When a script passes --save or --folder twice, quillon quietly takes whichever value it parses last and runs as if nothing were wrong. The script almost certainly meant only one of the two values, so a run can land its data in the wrong file or read from the wrong folder without any warning. Repeating either option should be refused as a wrong option naming it, before anything else happens. Separately, the help text should tell users the exit status used when the Driver chosen in Quillon.ini cannot be used.

ParseCommandLine walks the arguments. For --folder or --save it takes the value either after '=' or from the next argument, rejects an empty value, and assigns it to options.folder or options.saveFile. Nothing remembers that the option was seen already, so a second occurrence simply overwrites the first. Flags such as --run and --list already have a conflict check ("--run and --list exclude each other"). The value options have no such check, so I'll add one.

The simplest check is whether the optional field is already set. That works for saveFile, but I can't be sure options.folder starts out empty rather than holding a default, so testing it could reject a single --folder. A small std::set of option names seen, filled at the moment the name matches, avoids that question and treats both options the same way. The check goes before the value is read, so "--save a --save" reports the repeat rather than the missing file name. It applies to both the "--save=b.csv" and "--save b.csv" forms because the name is cut at '='. The message follows the existing Wrong style: "--save is given twice" or "--folder is given twice". While I'm in this code I'll rewrap two long return lines. Those edits change formatting only.

The help text lists exit statuses for --run and for --list, but it does not yet list the one for an unusable Driver in Quillon.ini. The driver-selection code probably already exits with 3 there, and I should confirm that before documenting it as "Both: 3". Tests should cover both spellings: "--run --save a.csv --save=b.csv" gives "quillon: --save is given twice", and "--folder x --list --folder y" gives the --folder message.